The record-file tests still read the outcome of RecordFile::copy, and of the shred call, through plain `ok` and `error` fields. Elsewhere in the codebase, fallible calls now report through the common result type. Autostart, profile writes, keyed-row reads, unique stamps, start checks and password rows all expose success and the error text through accessor calls. The record-file outcome should follow the same convention so callers and tests read every failure the same way. The tests must keep checking success, the error text, and that files are left untouched on failure.

Right now these tests treat the value returned by RecordFile::copy, and the outcome of the shredding test, as a plain struct. They read `copied.ok` and `copied.error` directly. They check that a successful copy matches the source byte for byte and reports progress positions. They check that a copy over an existing larger file replaces it completely. They check that a shrinking or vanishing source makes the copy fail with a non-empty error. They check that a full disk yields an error naming the target path and leaves either the earlier backup or no partial file behind.

The rest of the project is moving fallible operations onto a shared Result type. UniqueStamp::next returns a Result of QString with valueOr. StartChecks::run returns a Result of Store::Status. ProfileFile::write, XdgAutostart enable and disable, KeyedRows::read and PasswordRow save return Result of void, with error() for the text. Once RecordFile's copy and shred outcomes become that type, the field accesses here no longer compile, so the tests have to call `ok()` and `error()` instead. I could have used the type's boolean test, as the other test files do with `QVERIFY(!stamp)`. But `QCOMPARE(outcome.ok(), shredded)` needs a real bool to compare against. Keeping `ok()` throughout this file keeps that comparison exact and the edits minimal.

Nothing about what the tests assert should change. The error string still has to contain path("backup.pck") or path("copy.pck") on the full-disk paths. The directory listings still have to show no stray temporary files. Where shredding fails, the original pad.db bytes must still be intact and no filler contents observed. The lambdas that resize pad.db mid-copy stay as they are, because only the way the outcome is read differs. The copy and shred outcomes are probably Result of void. I should confirm in RecordFile itself that both the copy and shred paths return the shared type and that the error text still carries the target path. Any non-test callers of RecordFile probably also read the old fields and need the same accessor switch.

For testing, the existing cases already pin the important behaviour through the new accessors. Success with identical bytes, failure with a non-empty message, and the path named in the disk-full message all stay covered. So does cleanup leaving only the expected files. I keep `qPrintable(copied.error())` in the success assertion so a failing run still prints why the copy did not succeed.